Every test that needs the core services builds the same set itself: a temporary folder, program folders, settings, a fake clock, an activity log and often a fake operator. Each one wires them up slightly differently. Move that setup into one place so tests stay short and consistent. Point the includes at the new core/ and gui/ source layout.

The activity log view test has its own LogFixture. It owns a TestFolder, Settings, FakeClock, ProgramFolders and ActivityLog, builds the folders from folder.path(), constructs the log from settings, clock and folders, and calls createMissing() in the constructor. The inbox poller test and the bridge test repeat nearly the same wiring. They also set RVX_Controle, create the in/out folders, and each keeps its own logTexts() that strips the first 14 characters of every log line. The duplication is the problem, and the headers now live under core/ and gui/.

My plan is to let LogFixture inherit from CoreFixture and keep only the ActivityLogView. Inheriting works here because the base members are constructed before view, so view(log) sees a live log. I also keep the RVXLogboek flag off. Including core/log/activitylog.h and gui/activitylogview.h matches the new paths. The test should still show the view at the given width and wait for the window to be exposed.